Two tests open the source file named in a captured log record to check which logging statement produced it. They fail whenever the recorded path is relative and the tests run from a different working directory than the build's. They should find the file regardless of where they are launched.

In emptyAnswerLogsBeginAndEnd the test takes the file path from the log record (capture 3), opens it with QFile, reads it, and checks the line at the recorded line number. The path comes from what the compiler passed as the file name, so it is probably relative to the directory the build compiled in. The test then resolves it against the current working directory, which only works if ctest or the user happens to run from that same directory. TestPresenceFilter::everyCallResetsAndLogs has the same flaw with capture 2.

I plan to join the captured path onto VORNA_COMPILE_DIR using QDir::filePath. When the captured path is already absolute, filePath returns it unchanged, so absolute paths keep working. VORNA_COMPILE_DIR has to be defined for both test targets, probably in the build files, which I still need to check. Both tests need the QDir include. The QVERIFY2 message keeps showing the raw captured path.